The page engine calls back into our host for fonts, text widths, pictures and style sheets. Those calls run inside the engine's own frames, and the engine is built with a separate C++ runtime. If any of our answers throws, for example from path resolution, a map lookup or building the font advances, the exception would unwind through frames that cannot take it. Every host answer must be guaranteed never to throw. When an answer fails, it should fall back to "nothing": a null face that measures zero, no picture, no style sheet.

Today the host's four overrides, `face`, `widthOf`, `picture` and `styleSheet`, do their work directly. `face` calls `glyphAdvances(textFace(bold, italic), size)`. `picture` and `styleSheet` call `resolveBookPath(baseDirectory(baseUrl), ...)` and then look up `m_source.pictures` or `m_source.styleSheets`. `styleSheet` also copies strings into the out parameters. Any of these can probably throw, at the very least `std::bad_alloc` from string building or the advances cache. Nothing catches it before it reaches the engine's frames. Those frames come from a different C++ runtime, so that is the wrong place for an exception to unwind.

The interface is the place to state the contract. I'm making each pure virtual in `PageEngineHost` `noexcept` and adding a comment there that explains the foreign-runtime reason and the "answer nothing" fallback. Then every override has to be `noexcept` too. Marking them `noexcept` alone would turn a throw into `std::terminate`. That keeps the exception off the engine's frames but kills the process over something like a failed allocation while resolving a path. So I'm wrapping each body in `try`/`catch (...)` and returning the empty answer. For `face` that is a default `Face`, whose handle is probably null. For `widthOf` it is 0, for `picture` an empty `Picture`, for `styleSheet` false.

Once `face` can hand back a null face, `widthOf` must not dereference it, so I'm adding a null check that returns 0. In `styleSheet`, a throw from `path = *resolved` after `text` has already been assigned would leave `text` filled but return false. I should check that the engine ignores the out parameters when the answer is false. Any other implementers of `PageEngineHost`, test fakes for instance, need the `noexcept` signature as well, and that still needs a look. A test should check that `widthOf` returns 0 for a null face, and that a failing lookup gives an empty picture and false for a sheet, rather than throwing.